When the session's language is German, the CLI's progress line on a terminal never shortens. Renaming and scanning are announced by the core in German, and those announcements stop matching the English patterns that turn them into "renamed N of M, X/s" and "scanning, N s: path". The raw description then passes through unchanged. The progress summaries are also English only, while the rest of the program's own texts now follow the session's language. The progress line should recognise the core's messages in any language, including translations that reorder their arguments, and should itself be translated.

Right now `TerminalProgress::lineFor` matches the description in two hard-coded ways. A regex requires a trailing "(N of M)", and a `startsWith("Scanning ")` check uses `mid(9)` to cut off the path. Both assume the English text from the core. The core produces these descriptions through `RenameRunLoop`'s "Renaming %1 (%2 of %3)" and `ZKRenamingController`'s "Scanning %1". Under a translation the parentheses, the word "of" or the verb all change, so neither branch fires and the user sees the core's line untouched.

Writing a German regex next to the English one is not the right fix, because it would break again for the next language. Instead I build the pattern from the core's own translated template at runtime, using `QCoreApplication::translate` with the same contexts and source strings. Every literal stretch gets escaped, and each %N becomes a named group "aN". Named groups matter because a language can put %3 before %2, and picking groups by position would then swap done and total. I anchor the pattern with ^ and $ so a description has to match the whole template. The patterns are held in function-local statics and built once per process. That works because the translator is installed before any run starts, though I should confirm that ordering.

One edge case: ".*" groups are greedy, so for renaming the file-name group can swallow text when names contain the separators. That is why I check that the captured "a2" parses as a number before using the count branch, and otherwise fall through. The scan branch takes "a1" directly in place of `mid(9)`. Descriptions that match neither template still come back unchanged. The summaries themselves go through `CommandHelp::tr`, in line with the other CLI texts that are moving into that context.

These strings now have to appear in the translation files under the CommandHelp context. The core's two source strings also have to stay exactly as written, or the patterns silently stop matching. A test should feed `lineFor` the translated renaming and scanning texts under a German session and check for the German summaries with the right counts and rate. It should also cover a template whose arguments are reordered, and a description that matches nothing and comes back as is.